Code all over the project reaches a player's record by writing `doc.players[static_cast<std::size_t>(n)]`. The cast is noise that buries the intent, and the same code is copied in many places. Every such lookup should go through the document's single player accessor. Behaviour must stay exactly as it is.

In this file, `DeclareIfNeeded` sets the target's relation to war and `Nuke` reads the target owner's name. Both index `ctx.doc.players` with an explicit `static_cast<std::size_t>`. The same pattern is in the session, the report port, setup, the kill-player path and the peace rules. The peace rules even keep private `Rec` helpers to hide the cast. I am moving every caller onto `doc.PlayerAt(int)`, which probably gives a mutable and a const overload. That way the index conversion lives in one place and no module keeps its own copy of a helper.

I keep each call site's arguments and bounds checks exactly as they are. `Report` still checks `player < kPlayerSlots`, and `DeclareIfNeeded` still sets the relation through `SetRelationTo(ctx.Player(), Relation::War)`. Whether `PlayerAt` checks its bounds still needs a look, so I do not count on it for anything new. In this file `targetOwner` and `t` come from existing objects, as before. Nothing should change in behaviour, so the existing war-declaration and nuke tests should still pass. A check that the target's relation ends as war after declaring would pin that down.